The Tools submenu only shows the idle-display keep-awake as "On" or "Off". It says nothing when the desktop refuses the request or the choice cannot be saved for the next launch, so the user thinks the display will stay awake when it won't, or that a setting persists when it doesn't. Both reasons should appear in the status line under the toggle. The status-menu builder should also stop depending on the cloud and power subsystems. And only opening the menu should force a fresh status read; every other rebuild of the menu should not.

Today `rebuildMenu` calls `refreshNow()` on every rebuild, whether the menu is opening or not. I want that call in `menuWillOpen`, which is the only place that needs fresh state before drawing. Other paths that rebuild the menu then just redraw from the fields already held. They probably do this right after a refresh of their own, so calling `refreshNow()` again there is wasted work and could loop back. I still need to look at which callers reach `rebuildMenu` to confirm none of them relied on that side effect.

The snapshot currently carries a whole `CloudState` and a `PowerSnapshot`, and `buildStatusMenu` turns them into sections. That ties the menu builder to the cloud and power headers. I'll make `MenuSnapshot` hold two ready-built `MenuEntry` sections instead. The delegate fills them by calling `cloudSyncEntry(cloud, s.activeProcess)` and `toolsEntry(power)`. Each subsystem owns its own section, and the menu header only needs the menu types.

One ordering detail matters: `s.activeProcess` must already be assigned before `cloudSyncEntry` reads it. Its assignment sits between the lines I'm changing, so I'll check that it comes first. The app paths also switch from `primaryApp()`/`altApp()`/`triApp()` to `appPath(primaryProfile)` and the other two profiles, so the profile header has to be included.

For the power part, `PowerSnapshot` gains `idleDisplayRefusal` and `idleLockNotStored`, copied from `idleLock`. A new idle status line uses them in this order:
- If the display should be kept awake but the desktop refused, it shows the refusal.
- Otherwise, if saving the choice failed, it shows the On/Off state with "not saved for the next launch".
- Otherwise it falls back to the existing On/Off wording.

Both reasons are untrusted text and go through `untrustedText` and `statusLineTitle`. I'll route the lid error through `statusLineTitle` too, for consistency.

Tests should pin down each branch of the idle line, including a refusal present while the toggle is off, which must not say "refused". The existing cloud tests should call `cloudSyncEntry` directly. Finding "Run Cloud Sync Now" by its action, not by a fixed index, keeps them from breaking when the submenu order changes.